When the design program asks to save a text window's contents, a failed write can leave a truncated file or clobber the previous one. The controller also has to guess success from indirect checks, and the real reason is lost. Text saves should be all-or-nothing and report the reason when they fail. Text windows should go through the same save path as the other content kinds.

Today writeTo opens a QFile with Truncate, streams the plain text into it and checks the error only after closing. A disk-full or size-limit failure can therefore leave a partial file where the old one was. The window controller works around this with a private saveTextWindow helper. It pre-checks Content_File_Writable, calls save, then infers success from the document being unmodified and the file existing. That is indirect, and it still never learns why the write failed.

I'll override saveContents and contentsFileName in the text edit, so the controller can treat it like any other UIK_ContentController. writeTo will encode into a QByteArray and hand it to Content_Write_File, which reports its reason through *failure. An unmodified document counts as success with nothing written. save becomes a thin wrapper that ignores the failure reason. The controller's special text branch and textFileName then go away. Tests should pin down three things. A write that fails must leave any earlier file intact and set failure. An unmodified document must return true without writing. An empty name must map to title + " output".